When a multi-character pixel set fails to load from its stored buffer, the reader just returns 0 and gives no clue why. A corrupt file looks the same as an unreadable record or a missing current-character field. With diagnostics turned on, each failure should leave a log entry that says which check failed and, for a bad character record, which record it was. That lets broken files be found and explained.

Today GGJPixelFromRevolver has three early exits. The first is when the property store can't be decoded from the buffer. The second is when the current-character int is missing. The third is when a per-character GJPixelFromRevolver call fails. Each one returns 0 with no trace. The companion GJPixelFromRevolver has the same silent returns, so a nested failure is also invisible. I'll give each exit a numbered reason through LogWrite, which probably comes from the shared-values header I need to include. I'll use a single static prefix string so the messages stay uniform. The record failure also carries the entry's key, entry.second, so the bad index can be identified. The per-character reader gets the same treatment, so a nested failure logs both the inner and the outer reason.

Records that simply can't be looked up are still skipped with continue. That is not an error, so it stays unlogged. A test should turn diagnostics on through the developer marker and point the shared log path at a temp file. It should then trigger a missing-current failure and a bad record stored under GGJP.gjpixel0. Finally it should check that the log holds reason 2.0, the inner GJPixel reason 1.0, and reason 3.0 with the key.